The layout scan miscounts how many records the text has room for. Any line at least one header long but shorter than two headers counts as room for one record, even when it does not start with a record-table header. That inflates the room estimate for text that is not really a record table. The scan also checks the start of every line for a header twice. Room should come only from real headers, and each line should be examined only once.

Right now `RoomIn` sorts lines by length alone. Below `kHeaderChars` it gives 0. Below `2 * kHeaderChars` it gives 1 without looking at the content. Only longer lines get their headers counted, by calling `FindHeader` from offset 0 with `Alignment::RecordTable`. Separately, `ScanLayout` calls `HeaderAt(line, Alignment::RecordTable)` on the same line to decide whether to tally digit columns. So a mid-length line of prose or numbers adds to `scan.recordRoom` as if it were a record. Every line of at least `2 * kHeaderChars` that does start with a header also gets that header tested twice, once here and once inside the `FindHeader` loop. That matters because this is per-line work over the whole text, and the header tests are being sped up elsewhere.

I plan to compute the header flag once in `ScanLayout` and pass it into `RoomIn`. A line that starts with a header counts 1 and the search resumes at `kHeaderChars`. Otherwise the search starts at 0. The length shortcuts go away, so a short line with no header now adds nothing unless `FindHeader` finds one inside it, which probably needs a full header's width and so can't happen. For long lines the count should be the same as before, provided `FindHeader` at offset 0 agrees with `HeaderAt` under record-table alignment. I still need to confirm that. The record-table header test is the looser of the two alignments, since it also accepts blanks in two positions, so it is the right one to use for the start.

Tests should check four cases. A line between one and two header widths with no header gives 0 room. The same line starting with a header gives 1. A line shorter than a header gives 0. Long lines with several headers give the same counts as before. The digit tallies should not change.